Windows that walk the list of securities read at open, such as the securities card and the securities grid, learn only about deletions. When another window makes a security, renames it, or moves it to another basket or kind, they keep a stale list. Their arrows miss new securities and show old names. Every open window should follow such changes, not only deletions.

Today the header offers only securitiesDeleted, AnnounceSecuritiesDeleted, and FollowSecurityDeletions. A follower queues its work until the data is free, and several notices give one run. Nothing is sent when a security is created, renamed, or moved between basket and kind, so frmTitoli's records_ and f_grid's archive_ go stale. I want one more signal, securitiesChanged(deleted, from), and a follower that mirrors FollowSecurityDeletions. Its work is told whether a deletion came among the changes since its last run. That way one hookup covers both cases and a window does not follow two signals. AnnounceSecuritiesDeleted also emits securitiesChanged with deleted set to true. The `from` window is skipped, since it already shows its own change.

Other code has to change with this. frmTitoli announces only when the stored card is new or one of its first three fields differs. f_grid reads just the list when nothing was deleted, unless the shown security has vanished from it. Tests should pin down a few things. The sender must not re-read. A deletion flag must survive being merged with a later plain change in one run. A rename in one window must update the other window's list and position.